When a LOB column is exported through the SQLite ODBC driver, text values can come out silently wrong. A text value that holds a NUL character comes out cut at that character, and text bytes that are not valid UTF-8 come out changed. The export then writes a file holding only part of the stored value and reports success. Such a row should instead fail with a clear message and write no file, while every other row, including empty and NULL values, is written whole. This should hold for both text-declared and binary-declared columns, so that no export silently loses data.

The driver hands text out as C strings. When the exporter reads a LOB field over ODBC against SQLite, it gets whatever bytes the driver returns and writes them to the file. The select is the session's built query, and no check compares what arrives with what is stored. A value such as a, NUL, b therefore turns into a file holding only "a". A value that is just one NUL turns into an empty file, which looks exactly like a real empty value. Native SQLite connections can take the rowid path (OpenSqliteByRowid) and read the file directly. An ODBC logon cannot, so it needs its own guard.

SQLite knows the stored size: length(cast(x as blob)) for a text value. The exporter can add that as an extra column to the built select, but only for an ODBC connection with the SQLite dialect and only when the select starts with the LOB column. It then compares the field's DataSize with that column before writing, and a mismatch throws with a message saying how many of the text value's stored bytes arrived. I prefer this to refusing every text value, or to forcing a blob cast on the LOB column. A whole text value keeps exporting as before, and the column's type stays the one the driver reports, which FindFields checks. The merger reads the same way and gets the same check. There a failing value is left out of the merged file, not written as its first bytes.

The edge cases need care. An empty text and a NULL must not be flagged. The stored-size expression is NULL for NULL values and for non-text types, and the check skips when either side is NULL. The same UTF-8 bytes, "plain é text", must pass whole. For a column declared blob, the inserted values are still cast to text, so the size column still applies. There, bytes that are not UTF-8 probably come through untouched, because the driver reads a blob-declared column as binary. The NUL cases still fail, though, so the test expects two failures there and three in the text column.

The test should cover both declarations in one loop. It inserts plain, empty, inner NUL, only NUL and not-UTF-8 values from hex so the bytes are exact, plus a NULL row. It exports with NameField, so each file is named after its row, and orders by rowid so serials are fixed. For each value expected to fail, it looks up the "Serial: n" log line and checks that the next line names the stored byte count. The output folder must hold exactly the whole values plus an empty null.bin and nothing for the failed rows. The run must exit with code 2, and the summary must count 6 minus the failures as done.

Tables get unique names and are dropped at the end, and the query is finished before the run. The reason is that the same SQLite file is opened both directly for setup and through the data source by the task.